The finding about codes our tables do not translate counts every lookup that missed. That includes lookups where nothing ends up in the output, such as outside any day record or in a record that is later dropped. The finding should list the codes that the stored day records actually hold in place of a translation, each with its count and first line. The total "Not found" lookups should still be reported alongside, so the report matches what users receive.

Today `DayAssembly::untranslated` holds the code in the diagnostics, tells the narrator about the miss, and returns the bare `const char*`. Both callers in `read_symbol`, for the icon and for the title, wrap that result in `copy(...)`. Once the value reaches `store_by_kind`, nothing tells it apart from an ordinary copied attribute. The checker therefore can only count lookups, and a miss inside a dropped record or with no record open looks the same as one that really landed in output. Matching stored texts against the tables afterwards would be a guess. Instead, I let `untranslated` return a `Stored` directly: not fixed, so it is still copied as before, and marked with a new `untranslated` flag. The flag defaults to false, so the `fixed` and `copy` helpers stay unchanged. The callers simply stop wrapping.

The flag has to survive into the day record so the checker can read it there. That record code still needs a look. The checker then counts stored values per code and keeps the smallest line, and it reports the lookup total separately. Tests should cover several cases: an untranslated icon outside a record, which counts as a lookup but not as a stored value; a code seen twice in stored records, which gives count 2 and the earliest line; and a translated code, which never carries the flag.